Stop positions, train indexes and station indexes are all passed around as bare integers, so a call can mix them up or pass one in place of another and the compiler says nothing. We want each kind of index to carry its own type, so that such a mistake fails to compile. The journey-time function and the segment-line builders should take these typed positions.

Today journeyMinutes takes int32_t fromStop and toStop. It reads the arrival at fromStop + 1, steps from the departure at fromStop to that arrival, and then walks k from fromStop + 2 up to toStop inclusive, summing stepMinutes into an int64_t. Nothing stops a caller from handing in a train index or a station index, and appendSegmentLine passes trainIndex as int64_t next to two int32_t stops. That is exactly the kind of transposition that compiles cleanly. I'll switch the parameters to StopPosition. StopList indexing will take it directly, and I'll use next() in place of the + 1. The loop variable becomes a StopPosition built from value() + 2, so it needs comparison and increment. The sum, the order of the reads and the REQUIRES line in the header do not change.

The header declaration and every caller have to change along with it. That means appendSegmentLine and buildSegmentLine, which take TrainIndex and StopPosition, and the fuzz target, which calls journeyMinutes with StopPosition(0) and stops.last(). A test should check that the first-to-last journey gives the same minutes as before. It should also check that adjacent stops, where the loop body never runs, still give the single step.